The web service client's test file has grown long and repetitive. Each case builds its table rows and checks out of long inline maps and casts. Two failure cases set up the same banner request and differ only in one condition. The signature helpers are checked separately, even though the fake service already judges the signature of every request the client sends. I want the file made shorter and easier to read, in line with the equally trimmed hub and job tests. It must still cover the same client behaviour: reply classification, the isActive sequence, download link handling, and the banner failures.

Today the file has several separate checks. signatureTexts recomputes the client's signature text and digest beside the client's own helpers. replies is a table keyed by an int request type, with bodies as QByteArray and expected results as hand-built QVariantMaps. overlappingRequestsKeepIsActive copies the four isActiveChanged values into a QList<bool> one by one. downloadReportsTheLink checks the fetched file field by field. silentServiceTimesOut and untrustedCertificateFails are two cases that both request the banner and expect INTERNET_ERROR. There is also a separate init() that only resets the service.

Most of this bulk is duplication. Every case in replies already asserts that the fake service logged the last request's signature as "ok". The fake checks GETs and POSTs alike, so a separate table restating the signature rules adds length and little coverage. I am dropping signatureTexts and the QCryptographicHash include. The class comment will now say that the fake judges the signature of every GET and POST. The firmware rows go out as GET and the login rows as POST, so both methods still pass through that check.

For replies I am switching the selector to a bool, firmware or login. Bodies and expected results become QStrings holding JSON, and the expected map is QJsonDocument::fromJson(...).object().toVariantMap(), with "{}" standing for the empty map. That keeps each row on one or two lines. It also builds the expected values the same way the client builds its model, so number types should line up. Parsing a string into a map is better than keeping QVariantMap literals, because the rows then read like the payloads the service actually sends. The signup row goes. Its 400-with-errors shape is still covered through login, and registration is probably exercised by the hub's registrationSavesOnlyAMatchingKey test, though I want to confirm that. The 406 rows keep the trailing-newline case that must not count as a signature error.

In overlappingRequestsKeepIsActive I compare the spy directly as a QList<QVariantList> against {true},{true},{true},{false}. I also drop the immediate isActive() check. The recorded sequence already starts with true and ends with false, which pins the behaviour. In the download test, a single QVariantList comparison replaces the four field checks, and a small loop covers both links to other servers.

The two banner failures become one case, bannerFails. It scripts a never-answering reply once, then loops over trusted and untrusted clients, each with a 300 ms transfer timeout, and expects INTERNET_ERROR on bannerModelReceived within 5000 ms. The risky edge is the final assertion that the service logged no requests. It held for the untrusted client before. Now it also has to hold after the trusted client's silent request, so I need to check that the fake only records a request once it answers. Otherwise that assertion has to move inside the loop for the untrusted pass. The timeout on the untrusted client does no harm, because TLS fails first. I am giving up the explicit !isActive() check after the timeout. Overlapping requests still cover the active state.

Finally init() moves inline into the class declaration, as the hub and job tests now do. The comment that a fresh client is needed per case stays, because bannerFails relies on it: a manager would keep the first connection's TLS settings. After the change the suite should still pin the error code for every scripted status and body, that no network error fires except on INTERNET_ERROR, and a valid signature on each request. It should also still pin that links to other hosts never reach the service.